In the voxel landscape source effect, the column-group march spends too much time in its scalar per-lane loop. Every step where any lane's projected row comes above the frame's bottom edge goes through all four lanes one by one, clamping the row and comparing it with that lane's top. This happens even though most such steps start no new run at all. The march is a hot loop, so I want it faster. The rendered output must stay exactly as it is now.

Right now, after computing the four projected rows as a Float4, MarchColumnGroups only skips the step when no lane is below H. Otherwise it stores the rows to a float array and loops over the lanes. For each lane set in below it calls TruncClamp(rows[lane], 0, H - 1), compares the result against tops[gi][lane], and continues if the row is not higher. So the common case, a row on screen but not above the current top, still pays for a store, four scalar clamps and four branches.

I want to move the clamp and the comparison into SSE so the whole step can be skipped when nothing starts. Truncate with _mm_cvttps_epi32, then clamp with max against zero and min against H - 1. That should match TruncClamp for the rows that reach this point. It probably needs a check on how TruncClamp handles NaN or huge values: cvttps gives INT_MIN for those, which the clamp then turns into 0. Then compare the loaded tops vector with _mm_cmpgt_epi32, so tops greater than the row gives the inverse of the condition for the old continue on r >= top. Take the movemask of that and AND it with below. If the result is zero, continue before storing anything. Only the lanes that are left need their heights stored and a SampleColour call.

This reinterprets tops[gi] as an aligned __m128i and uses _mm_load_si128, so tops must be 16-byte aligned per group. That needs checking where tops is declared. _mm_min_epi32 and _mm_max_epi32 are SSE4.1, so the build's target flags also need a look. A test should compare tiles rendered before and after pixel for pixel, including rows that clamp at 0 and at H - 1, and lanes masked out by hiddenLanes.